The in-place editor in the property tables drifts away from the cell it belongs to. A value editor opened in the data or graph table is placed over its cell once, at the moment it opens. After that it stays where it was when the table is resized, re-laid out, scrolled, or when a column or row is resized. This happens, for example, when the editor is opened while the window is hidden and the window is then shown at a different size. The editor should always sit exactly over its property's value cell, whatever happens to the table's layout.

Today PlaceEditor reparents the editor onto the table's viewport and sets its geometry once from visualRect of the cell in column 1 of the given row. Nothing updates that geometry afterwards. If the viewport is resized, the headers change section sizes or geometry, or the vertical scroll bar moves, the cell shifts and the editor stays put. The worst case is an editor opened while the window is hidden. The first visualRect then comes from a layout that is about to change, so the editor is wrong from the start.

I'll store which editor is placed, on which table and which row. A single FollowCell routine will recompute the geometry from visualRect whenever something may have moved. It will be triggered from several places: sectionResized and geometriesChanged on both headers of each table, valueChanged on the vertical scroll bar, and an event filter on each viewport that catches Resize, Show and LayoutRequest. I choose this over subclassing the table view or using the view's own persistent editor machinery because the editors here are shared widgets that get reparented between the two tables. Tracking the placement keeps the existing HideEditors/PlaceEditor flow as it is. HideEditors has to clear PlacedEditor so that a hidden editor is never moved again. FollowCell must also check that the editor's parent is still that table's viewport, and that the index is valid. Without those checks, a stale row could misplace an editor that has since moved to the other table.

The header needs the eventFilter override and the three members. The test should select a cell, hide the window, open the scaling editor, resize and show the window, and then check that the number editor's geometry ends up equal to the cell's visualRect. It should use QTRY_COMPARE because the layout settles asynchronously.